The network session has three problems. First, its worker thread wakes about once a second even when it has nothing to do. Second, completion handlers can be destroyed on the worker thread, and with them whatever they own, such as a search facade and its delegate. Those objects belong to the main thread. Third, a failed thread start escapes from the session constructor.

The fix should make three guarantees. An idle session truly sleeps. Every handler, whether answered or dropped, is released on the thread that runs handlers or ends the session. If the worker cannot start, the exchange fails later, through the dispatcher, with a clear transport error, and the next exchange tries again.

Today the `Impl` constructor starts `worker` as soon as `multi` exists, and `run()` loops on `curl_multi_poll` with a fixed 1000 ms timeout. That means an idle session wakes every second for nothing. The `std::thread` constructor can also throw `std::system_error`, and nothing catches it, so the exception leaves the `CurlSession` constructor. I want the thread started lazily in `enqueue`, under `mutex` and only while not `stopping`. That way a failed start becomes a per-exchange failure rather than a broken session, and the next `dataTask` simply tries again. Since `worker` is only ever assigned under the lock before `stopping` is set, the destructor can still join it without a race.

When the start fails, the handler must not run inside `dataTask`. It should go through the dispatcher like every other answer. I'll fold the existing `multi == nullptr` path and this new one into one helper that posts the call with an error. The new error uses `CURLE_FAILED_INIT` in the transport domain with a message saying the network thread could not start. Inside the posted work I move the handler into a local before calling it, so the handler is destroyed right there after running.

The ownership issue is subtler. In `dispatchFinished`, the batch sits in a `shared_ptr` that both the work item and the worker's local copy hold. If the main thread runs the work before `dispatchFinished` returns, the last reference, and so every handler, dies on the worker. The items' completions are also never moved out, so they live as long as the batch does. I'll move `finished` straight into the lambda so the worker keeps nothing, move each completion out before calling it, and clear the batch inside the work.

The same concern applies in three other places. At the end of `run()` the worker clears `incoming`; that should move to the destructor, which runs on the thread ending the session. In `enqueue` while stopping, the transfer is dropped on whatever thread sent it; I'll post an empty lambda that owns the handler to the dispatcher instead, so it is released there. The `active` map is already cleaned in the destructor.

For idle sleep, I'll ask `curl_multi_timeout` how long libcurl wants and poll that long. A negative or oversized value becomes `INT_MAX`, and a timeout of zero skips the poll. Before every poll the worker sets `sleeping` under the lock, and `enqueue` wakes it whenever `sleeping` is set, so new work still interrupts the wait. The header comments on the constructor and destructor need updating to describe lazy start and where handlers are released.

Tests need a way in, so I'll add a process-wide hook pair. `beforeWorkerStart` may throw like `std::thread` does, and `afterDispatch` can hold the worker right after it posts a batch. An atomic flag keeps the common path from taking a lock. The tests should pin down four things:
- a throwing start yields the error on the main thread, never inside the call;
- after the hooks are cleared, a second exchange succeeds and the server sees one request;
- with the worker held after dispatch, a facade owned only by the request is destroyed on the main thread after exactly one answer;
- an idle worker thread stays asleep for well over a second once its server is gone, which I can check by watching its voluntary context switches.